The fixed-function alpha test is generated only inside the full FFP fragment shader. Other shader paths, probably ones where the application supplies its own pixel shader, need the same D3D9 alpha-test behaviour on their output colour. Without it, alpha-tested geometry draws wrongly there.

Right now FfpFragmentShaderText writes the alpha test inline, near its end. When k.alphaFunc is set, it rounds cur.a to a 0–255 value, floor(cur.a * 255.0 + 0.5), stored in a255. It then discards if the AlphaCompare(k.alphaFunc) expression fails. That text is tied to the local name cur, so nothing else can reuse it. The same test is probably wanted on the output of a pixel shader the application supplies. D3D9 applies the alpha test whatever shader runs, so copying the string building elsewhere would invite the two copies to drift.

I'll pull it out into a function that takes the FfpKey and the name of a vec4 variable. It returns statements, or an empty string when alphaFunc is zero. That way the FFP shader can just append it with "cur", and nothing changes there. I'll declare it in the header next to the other generators. Callers must insert it after the final colour is computed and before it is written. Declaring a255 twice in one scope would fail to compile, so each shader should use it once. A test should check three things: the FFP output stays the same with and without an alpha function, the result is empty when alphaFunc is 0, and the variable name given is the one actually used.